The scanner update keeps its run state (origin, start time, in-progress, disconnected and cancelled flags, resume index and counters) in the local configuration file. That state is read and written as raw section and key strings from several places in the main window and the update driver, and each site decides on its own when to save. One misspelled key or missed save would quietly break resume after a pulled cable. I want one owner for this state, with the file content unchanged. Separately, when a port fails to open, the warning should also say why.

Today every handler that touches the update run state talks to TClassConfLocal directly with the section constant and a literal key. RetomaAtualizacao clears DESCONECTADO and, if LAST_CRC_SAVED is above 0, sets LAST_INDEX to one less, then saves. DeviceDisconnected marks DESCONECTADO only when EM_ATUALIZACAO is set. WMDeviceChange marks it whenever the device drops. StartProgress stamps START_DT as hh:mm:ss. CancelaAtualizacao sets CANCELADO, and AtualizacaoCancelada reads it with a default of true. IniciaInfoAtualizacao resets a group of keys, and ZeraContadores zeroes six counters. The update driver also keeps its own "ATUALIZACAO" constant next to the main window's kSecAtualizacao. So the key spellings, defaults and save points are spread across files, and nothing ties them together.

I'll add a small TUpdateState type that wraps a reference to the conf, with one method per meaning: Inicia, ZeraContadores, MarcaInicio, MarcaDesconectado, Retoma, Cancela, Cancelado and EmAtualizacao. The window methods then shrink to a null check on FConfLocal and one call. I'm not adding free helper functions on the window, because the driver needs the same operations and the same key names. The key names go in an UpdateState namespace that the driver can pull in, so its private kSec constant can go. The wrapper holds no state of its own, so building a fresh one per call is fine, including the two in DeviceDisconnected.

Keeping the file exactly as it is matters more than tidying it up. The save points have to stay the same. Inicia and ZeraContadores did not save, so their wrapped versions must not save either. MarcaDesconectado, MarcaInicio, Retoma and Cancela did save and must keep doing so. Cancelado keeps true as its default when the key is missing. Retoma keeps the strict greater-than-zero guard, so a LAST_CRC_SAVED of 0 leaves LAST_INDEX alone. The key order that Inicia writes should also stay the same, since order shows up in the file.

While I'm here, the port-open failure in DeviceListReady gets a new line with vt.CausaFalhaAbertura() after the existing text, so the user sees the reason and not just "verifique". That method is needed on the Ventra library, and that side still needs checking. In the driver, the host member is renamed from F to FHost for readability. A short comment at the top of the driver maps out the step chain and notes that a reconnection resumes through Retoma.

The test should pin the file itself. It runs an update, pulls the cable partway through, plugs it back, cancels a few files later, and then compares conf_local.jsn against a golden copy taken from the current behaviour. It masks only the clock values (START_DT, CREATION_DT) and the pty name in COM_PORT. Comparing the ordered JSON catches a misspelled key, a changed value, reordered keys, and the results of a missing or extra save.